This source file doesn't match the project's formatting conventions. The include block has `<nlohmann/json.hpp>` ahead of `<cmath>`. The progress-event JSON initializer is aligned by hand in a way the formatter would not produce. The table `snprintf` call is split across lines differently from the formatter's output. The file should be made formatter-clean with no change in behaviour, so that format checks pass and future diffs stay small.

Running the project's formatter over this file would rewrite three places, so the file is currently noisy. The first is the angle-bracket include group, where `<nlohmann/json.hpp>` sits before `<cmath>` and the group is not sorted. The second is the `ordered_json` initializer list in `StationView::Progress`, whose key/value pairs are laid out as columns by hand with padding that doesn't line up with how the formatter aligns braced lists. The third is the `std::snprintf` call in `StationView::Table`, which puts `s.figures.percent` and `ShownRate(...)` on separate lines even though they fit on one line within the column limit.

The fix is to apply the formatter's output exactly rather than hand-tuning, so the file is stable under repeated formatting. Reordering the two includes has no effect, because each header is self-contained. The initializer keeps the same pairs in the same order ("event", "time", "slot", "percent", "bytes", "size", "rate", "eta"), and with `ordered_json` that order is what gets emitted, so the JSON output is identical. The `snprintf` arguments and format string stay untouched. No new test is needed beyond confirming that the formatter check passes and that the existing output of progress lines and the table is unchanged.